Every coefficient dialog, Fig. 6-11 among them, can be opened without a design host. The host is an optional pointer that is set after construction. It should be required from the start, so that no dialog can run without the project that opened it. Features that depend on the host would then always have it.

Right now `ShowFig611` takes a `wind::DesignHost*` that defaults to null. It builds `Fig611Dialog` from only the book, the figure code and the parent, and then calls `setHost(host)`. The same two-step pattern repeats in the Fig. 6-10, 6-16, 6-17, 6-6 and Figure 6-8 dialogs. The Fig. 6-6 header even documents null as "not available". Because the host is optional, any code that uses it probably has to check for null, and a caller can simply forget it.

I'll make the `CoefficientDialog` base constructor take `wind::DesignHost&` and keep it as a reference member. Each derived constructor, Fig611's included, then takes the host right after the book and passes it up. The `Show*` functions take a reference with no default, and the `setHost` calls go away. I'm choosing this over keeping the pointer plus an assert, because the compiler then forces every caller to supply a host.

The call sites that pass null or rely on the default still need a look. So do any tests that build these dialogs. Tests should construct them with a real or stub host. They should also confirm that `ShowFig611` still writes back the chosen figure code when the dialog is closed with OK.